Starting the private avahi-daemon responder for tests fails in a freshly debootstrapped chroot. There, the root is not a mount point, so making "/" private in the child's new mount namespace fails, and the child exits with 124 before avahi ever runs. The DNS-SD tests that depend on it cannot run in such build environments. The responder should start there too, as long as giving the namespace its own /run still cannot leak out to other mount namespaces. When a mount really can pass mounts on to peers, it should still refuse.

Today `PrivateDnsSd::startResponder` runs a lambda in the forked child. It calls unshare(CLONE_NEWNS), then recursively marks "/" MS_PRIVATE, then bind-mounts the test folder's run directory over /run, so avahi-daemon's fixed pid file and socket location lands in the test's folder. All three steps sit in one condition, and any failure means _exit(124). In a chroot built by debootstrap, "/" is not a mount point, so the MS_PRIVATE remount fails. That alone kills the child, even though nothing there may be shared at all.

Making "/" private only exists to stop the /run bind from propagating to peers, and only mounts marked shared do that. So I want to split the condition. unshare failing stays fatal. If the private remount fails, I check whether any mount in this namespace is shared, and exit only then. The bind failing stays fatal too. To check, I read /proc/self/mountinfo and look for "shared:" in the optional fields. If the file cannot be opened, I treat it as shared and keep refusing. I considered parsing each line properly or using QFile, but this runs in a child just forked on Qt's small stack. I'll stick to raw open/read/close, a 256-byte buffer and strstr, with no allocation.

Reading in chunks has one edge: the word can be split between two reads. I carry the last 7 bytes (the length of "shared:") to the front of the buffer before the next read, keep one byte spare for the terminator, and stop as soon as a match is found. A test could feed a mountinfo where "shared:" spans a chunk boundary, but that needs the scan reachable separately. More practically, the responder should start inside a debootstrap chroot with no shared mounts, and still exit 124 when a shared mount exists and "/" cannot be made private.